The background-thread tests of the App each keep their own wait helper and a 10-second "at once" limit. On a loaded machine that limit can fail tests that are not broken. The save-dialog test also runs its question on a bare std::async. If it fails early, that thread can stay blocked waiting for the main loop, and the test hangs instead of failing. The tests should share the project's one test wait limit and helper, and the dialog question should run on a thread that can always be joined when the loop stops.

Right now this file defines its own `eventually` in the anonymous namespace. It sleeps 1ms between looks and gives up after kPrompt, which is 10s. The save-dialog test asks `save_dialog` through std::async, then waits on the future with `wait_for(kPrompt)`. If an assertion before that fails, the future's destructor waits for the thread. That thread may still be stuck in a main-thread request that nobody serves, so the test stalls for a long time instead of reporting the failure.

The shared testing code now has `norvel::testing::eventually` and `kWaitLimit`, which is 60000ms on the fake backend. It also has a `LoopSideThread` that is tied to the fake and can be asked whether it has `finished()`. I'll drop the local helper and pull those names in with using-declarations. I'll set kPrompt to kWaitLimit so the timing checks and the waits agree. The per-file helper can't be kept, because the common one is meant to be the single place that decides how long a test waits.

In the dialog test, the answer goes into a std::optional<path> that starts as "not answered". That way a missed assignment can't pass for nullopt. The test waits with `eventually(asking.finished())`, joins the thread, and then checks the value is nullopt. The checks stay the same: one queued job before `stop_posts`, and `post` refused afterwards. A failed `run_until` now calls stop_posts itself, so a thread blocked in `run_on_main` gets "stopped" and can be joined. I still need to check that LoopSideThread's destructor ends cleanly if an ASSERT returns before the join.